The consumption chart shows only the 30 largest article totals. When a customer has more articles than that, the smaller ones are dropped silently, and the chart gives no sign that anything is missing. The chart should say how many articles with smaller totals it left out, so that whoever reads it does not take it as complete.

Today ArticulosGrafico sums the lines by code, sorts them, and walks from the largest total, stopping once 30 rows are collected. The caller gets only that list and cannot tell how many rows were cut. I'll give the function an optional out-parameter that defaults to nullptr, so existing callers still compile, and have it report the number of sorted rows minus the rows kept. I'll also make the 30 a named constant. This is cheaper than having the caller redo the summing. GraficaConsumos then passes the count to MuestraGrafico along with an article-specific kind of omission note, so the wording is about articles and not the other omission message.

In the unit test, with 31 distinct articles plus the large one, the count should be 2. A single article should give 0. The dialog test should cover 30, 31 and 40 articles. At 30 there is no note. At 31 the singular text applies, and at 40 the plural text with the count and 30.